Several classes in the shape/style header have no description: the solid fill, the line style, the two style arrays and the shape record root. A reader has to infer what each one models and how shape records refer to the arrays. Each should get a short one-line comment, as some neighbouring classes already have. The header should also pull in the version header that it is about to depend on.

The header already documents some classes with a one-line comment, for example FFillStyle as "a fill style of a (non-morph) shape", and the style array section has a banner about the one-byte or 0xFF-plus-16-bit count. FFillStyleSolid, FLineStyle, FFillStyleArray, FLineStyleArray and FShapeRecord have nothing. That gap matters most for the arrays, because a reader needs to know that records refer to styles by index starting at 1. The existing comment on FLineStyleArray, saying the append returns the count after appending, already implies that. So I add terse one-line comments in the same style: a fill of one colour, an outline of a width and a colour, the index-from-1 note on both arrays, and that FShapeRecord is the root of style-change, edge and end records.

I also include base/fversion.h at the top. The other declarations in this header probably now need a version type, so that should be checked where it is used. None of this alters behaviour. The only thing to confirm is that the header still compiles on its own with the new include.